When a file-size limit (ulimit -f) is set, kelvaro is killed by SIGXFSZ partway through writing its output. It leaves a half-written temporary file behind and reports nothing. It should treat the limit like a full disk: give up that file cleanly, keep the folder as it was, and report the file.

Today the fault-injection case for a clean failure works around the problem itself. It runs the program through a shell with "trap '' XFSZ; ulimit -f 32;", so SIGXFSZ is ignored and the write that crosses the limit just fails, like on a full disk. A user who hits a real ulimit does not have that trap. SIGXFSZ at its default kills the process, and the temporary output is left half written. PrepareProcess already turns writes to a closed pipe into errors instead of a fatal signal, and this belongs next to that. Probably the fix is to ignore SIGXFSZ there the same way SIGPIPE is handled, so the existing error path for failed writes takes over.

The test should then drop the trap and keep only "ulimit -f 32;". The signal stays at its default, so the test shows that the program itself makes the write fail. The 32 blocks of 512 bytes still stay below the roughly 120 kB the 200 x 150 PSD needs, so the limit is crossed mid-write. The header comment for PrepareProcess needs a sentence on the file-size limit. The test should still check that the folder matches the earlier output and that the file is reported.